When the game world is torn down, the lake manager singleton is never released. Its state survives past the game logic's cleanup and can leak or carry stale data into the next session. World teardown should release it along with the other grid managers.

CGameLogic::ReleaseAll returns early if the logic doesn't exist. Otherwise it tears down each world singleton with a paired Instance() then Release() call, as it does for CPathManager and CPlayerActionManager. CLakeManager lives in game/world/items and isn't in that sequence, so nothing frees it when the world goes away. Its lake data then stays alive across a level reload or a return to the menu. I'll include its header and give it the same Instance()/Release() pair. I'm keeping the existing idiom even though calling Instance() first looks redundant. It probably ensures Release() always has an object to act on, and matching the other managers keeps behaviour predictable.

I'll release the lake manager before the path manager. That's on the assumption that lakes may refer to cells or paths but not the other way round. The release order of the other managers still needs a check. I also need to confirm that CLakeManager::Release tolerates a freshly created, empty instance. A test should run ReleaseAll twice, or across a world reload, and assert that no lakes from the previous world remain.